The dialog tests refer to controls by bare numbers such as 101, 102, 105 and 120. The real dialog already names these IDs. The raw numbers make rows hard to read, and they break silently if the template renumbers a control. Every test should name controls the way the dialog does, so each row and each assertion says which control it means.

Right now the test dialog's response table binds HandleControl to the literals 101, 102, 105 and 120, alongside IDOK and IDCANCEL. The fixture's SetUp then focuses control 101 and asserts that FocusedId() returns 101. The key rows and the notification tests repeat the same numbers. Another test already uses IDC_INPUT, IDC_BROWSE and IDC_OUTPUT, so the dialog's own names exist and fit these tests. From the key rows, 101 is the input, 102 is browse and 105 is output. Since alt_a clicks 120, 120 is probably IDC_ABOUT. I'll check that mapping against the header before relying on it.

The fix is a plain rename that keeps the values the same. I'll use the same constants in the response table and in SetUp, so the fixture and the test rows agree. That means the tests still pass, and each test states which control it means. The numbered tab-order rows are better written as one test that walks the stops in template order, with the shared stop list in a common header. The other test files also need their literals replaced, and one stray include should be sorted. The tests should still show that focus lands on the input at setup.